Reading a PostgreSQL schema spends needless server time on indexes: every key column of every index gets its definition text built by the server, even plain columns whose name is already known. Index reading should be cheaper while every index still reads back the same.

Today the index query in PostgreSQLServer::ReadStructure calls pg_get_indexdef(i.indexrelid, k.n, true) for every key position, next to a.attname. That text only matters when the key is an expression. For a plain column, the name from the attribute row already says everything. Deparsing is probably not free, since the server likely has to open the index for each call. This is the same cost that the field query is being changed to avoid for defaults. So I'll make the call conditional: wrap it in a CASE on i.indkey[k.n - 1] = 0, which marks an expression position. Plain columns then get NULL in that output column.

I'd rather do this in SQL than drop the column and deparse elsewhere, because expression keys still need the server's text. The code that consumes this row still needs a look. It must accept NULL for plain keys and keep using attname there. It must also still take the expression text when attname is NULL. Included columns keep their indkey entries too, so they should behave the same. A test should read back indexes with only plain columns, only expressions, and a mix, checking names, expressions and descending order are unchanged.